When a folder view is destroyed, it still reports selection and current-item changes while its sections are taken out. The editor that listens to the view is already half destroyed by then, so it can crash or act on stale state. Destroying the view should emit no selection-related notifications at all.

FolderView's destructor takes every top-level item out, because the sections are members and the tree must not delete them as its own items. Taking the selected or current item out makes QTreeWidget and its selection model emit itemSelectionChanged, currentItemChanged and selectionChanged. That happens during the editor's own teardown, so its slots run against a half-destroyed object. The simplest fix is to block signals on the view and on its selection model for the rest of the destructor. A QSignalBlocker on each does this and is scoped to the destructor. I prefer that to clearing the selection first, because clearing would itself emit signals. Disconnecting the editor's slots by hand would need every listener to know about teardown.

The test selects a real entry and checks that something is selected. It then counts emissions of all three signals while deleting the view and expects zero. It also sets m_view to nullptr, so later teardown probably does not touch it again.